When outside code takes a TCanvas's DC through Handle() and draws on it directly, for example with DrawText or a blit, the canvas's pen, brush and font are not necessarily selected into it. The result draws with the wrong font or colours. Handle() should return a DC with the canvas's current tools in place.

Right now Handle() only makes sure a DC exists. It calls CreateHandle when dc_ is null and throws EInvalidOperation if there is still no DC. Require(tools) builds on Handle() and selects whichever of the requested pen, brush and font are missing from valid_. The canvas's own drawing methods go through Require, so they get the right tools. An outside caller that uses Handle() gets whatever happens to be selected, which is probably the DC's defaults on a fresh bitmap DC. I want Handle() to call Require with all three tool bits.

Require itself needs a DC first, so it can't call Handle() anymore without recursing. I'll move the old body into a private BareHandle() and have Require and any other internal users that only need the raw DC call that. Each internal call site that used Handle() needs a look, in particular Restore, DeselectAndForget and CreateHandle paths, so that teardown doesn't select tools it is about to remove.

A test should pin two things. After SetFont or pen changes, Handle() must have those objects selected. It must still throw on a canvas that cannot make a DC.